When no grade of the current type matches a chromatogram, the result page shows only the nearest failing grades. It does not say whether another type in the catalogue has a matching grade. The page should list those other types and let the user pick one. Picking a type makes it current and identifies it in one step, so the user does not have to switch types and search by hand.

Today, on a negative result, the form asks NearMiss::nearestOf for the three nearest grades of the current batch and feeds them to the nearest-grades panel. Nothing ever looks outside the current type. I want the identification controller to collect the other types that have a matching grade. The controller is the right owner because it holds the module and the dialogs. The form should stay free of catalogue reads.

Every type is read inside one ReadSnapshot, so the list comes from a consistent view of the catalogue. The current theme is skipped, and it counts as 0 when ThemeTable is empty. This list is only a hint beside the result. A VelmarError therefore yields an empty list and raises no error dialog. goToType, by contrast, should report its failure the way goToGrade does. The panel needs a typeChosen signal, and the form should run identification and then show the result page. The nearest grades should move into the session result, so the form no longer computes them and the printed report can use them too. A test should check that the skipped theme is excluded, that types keep the list order, and that types with no match are left out.